When a tooltip or menu of the main window closes after the person has switched to another application, the window pulls the keyboard back to itself. It should leave the keyboard with the other application. The existing fix, giving the keyboard back after a dialog or sheet closes without a window manager, must keep working.

Today the event filter in MainWindow reacts to any of its windows closing. It schedules giveKeyboard(nullptr) on the next event-loop turn when QApplication::activeWindow() is null, or is the closing window, or is this window. The null case exists for dialogs. Without a window manager, the X server hands the keyboard to the root window when a dialog goes, and Qt is left with no active window. But a tooltip or menu also closes with no active window when the person has moved to another application, and then we steal the keyboard back. So the null case has to be limited to windows whose windowType() is Qt::Dialog or Qt::Sheet. The other two cases stay as they are. I keep the decision inside the existing filter rather than special-casing popups, because dialogs are the only windows that case was meant for.

The dialog test should keep passing. A new test shows a Qt::ToolTip child, clears the active window, hides the tip, spins the event loop a few times, and expects activeWindow() to stay null. I also switch the existing QTest::qWaitFor waits to testing::waitUntil.